A sweep's spacing is stored as a plain int, where 0 means linear and 1 means logarithmic. Every reader and writer has to remember that convention, and nothing stops a typo or an unrelated integer from being accepted. The spacing should be a distinct type with named values. Setup files and the driver's SetFrequencyList should keep the same integer codes, so existing files and drivers behave exactly as before.

Today `Sweep::sweepType` is an int. `FrequencyList` branches on `== 0` and `== 1`, and `SweepBetween` takes an int. Callers pass the bare numbers around: the setup dialog, the CLI, the document's linear/log flip when loading a data file, and the touchstone analyzer's probe lists. I want a scoped enum, `SweepKind`, with Linear = 0 and Logarithmic = 1 and an int32 underlying type. The other option is a set of named int constants. That would keep the magic-number problem, because any int would still compile where a kind is expected.

The driver contract still takes an int. So the engine has to convert explicitly when it calls `SetFrequencyList`. I'll add a small constexpr `SweepTypeCode`, plus a static_assert that it agrees with the driver header's `kLinearSweep` and `kLogarithmicSweep`, so the two cannot drift apart. A stored value that is neither code keeps giving an empty frequency list, because the final else in `FrequencyList` is untouched. Setup-file reading probably needs a look so that it casts without clamping. Every comparison and assignment site has to move to the enum. Tests should check that the default document sweep is `SweepKind::Linear`, and that the codes sent to the driver are still 0 and 1.